When a routed play in the Signal Lab fails or is refused, the reason does not stand out. The only place it appears is the routed status line, and that line also shows ordinary text whenever the status is not the plain stopped text, including while a play is running or being prepared. The user has no clear cue on the signal card that the last play did not happen, or why. The wanted outcome is an orange caption on the signal card that gives the reason after a failed or refused play and is hidden at all other times. This should match the capture-failure notice the analyzer page is getting. The Signal Lab must also keep working now that the player's route is no longer a text value.

Today `refreshRouting` sets `routedStatus_` to `routed_.status()` and shows it whenever the status differs from `RoutedSignal::stoppedStatus`. That condition does not separate a running or preparing play from one that ended badly, so it cannot act as a failure notice. I don't want to change that line's meaning. Instead I'll add a separate caption, `failure_`, on the signal card under the title row. It uses orange demi-bold caption text with word wrap, because a failure reason can be long. A play counts as failed when `routed_` is not playing, not busy, and its status is not the plain stopped text. In that state the caption shows the status, and otherwise it is emptied and hidden.

I'll drive this from its own `refreshFailure` rather than folding it into `refreshRouting`. It depends on `isPlaying` and `busy` as well as on `status`, so I'll connect it to `statusChanged`, `isPlayingChanged` and `busyChanged` on `RoutedSignal`. I'll also call it from `refresh()` so the first paint is right. A separate slot keeps the routing refresh from running on playback flips it does not care about, and it follows the shape the analyzer view is getting for its own failure notice.

The edge cases all come down to the condition. While preparing, `busy` hides the caption even though the status carries progress text. A successful start hides it as soon as `isPlaying` goes true. A stop that restores the stopped text clears it. A refused play that never becomes busy or playing still shows its reason.

Separately, `AudioController` now takes and returns a `Route` enum instead of strings. So `kRoutes` becomes an array of `Route::left`, `Route::both` and `Route::right`, in the same segment order as before, so that `indexIn(kRoutes, audio_.route())` still matches. Wherever the channel segment writes the route back through `setRoute` probably also needs a look to confirm it passes the enum. The header needs the `failure_` member and the new slot. A test should check that the caption is hidden at start, while busy and while playing, and after a stop. It should also check that the caption shows the exact status text after a refused play, and that the channel segment index still lines up with each route.